The preserved-scrollback overlay appears abruptly when the terminal starts showing the preserved view. It should fade in when it first appears, as the console status banner is also meant to, so these overlays feel consistent and less jarring.

Right now followPresentation calls setVisible(true) every time the state reports isShowingPreservedView(), then raises the overlay and schedules a scroll of m_history to the bottom. Nothing animates the transition, so the overlay pops into place. I want to reuse the shared fade helper from the FadeIn header, the same one the console status banner uses. The key detail is that followPresentation probably runs repeatedly while the preserved view stays up, for example on text refreshes. So I call show() and fadeIn(this) only when isHidden() is true. Otherwise every refresh would restart the fade and make the overlay flicker.

Raising and the deferred scroll still happen on every pass, as before. The hide path is left alone. A test should check that the first transition to showing starts a fade. It should also check that a second followPresentation call while already visible does not start another one.